Preparing a printout is far too slow when an entry holds a long text. A list or flashcard print of a few entries whose attributes run to hundreds of thousands of characters can take a very long time before the first page appears, and flashcards are worse because each section is laid out again at every smaller font height it tries. Layout should stay fast whatever the length, and the lines should break exactly where they break today. Also, when a list's subtitle already reaches below the page, the first entry should start on the next page rather than print off the page.

Today `WrapLine` builds each output line one character at a time and calls `TextExtent(current + ch)` for every character. That is one measurement per character, and each measurement costs time in proportion to the line so far, so each output line costs roughly quadratic time in its length. `WrapPrintText` then measures every finished line again to get the block's width. It also always wraps the whole text, even though `DrawCardText` only needs to know that the text is too high, and `PrintListRow` can print nothing below the page. With the card loop stepping the font height down, the same huge text is wrapped many times over.

I will keep the rule and change only how the break point is found. A line never gets narrower when a character is added, and kerning may shave some width but each character still adds some. Under that assumption, the characters that fit can be found by search. I will start with as many characters as the previous line held, gallop forward, then halve back. A table of UTF-8 character boundaries lets the search probe by character count. I will remember the last range that fitted and its width, so emitting that line costs no second measurement. The block's width is then gathered as lines are emitted. I considered measuring characters one at a time and summing them, but device metrics are not additive, so whole substrings must still be measured.

The behaviour must match the old code in its corners. The first character of a line is taken whatever its width. A blank at the break is dropped. A break inside a word wider than the line falls before the character that did not fit. An empty line still yields one empty line, and a trailing '\r' is stripped. After a break at an earlier blank, the carried-over part plus the rejected character starts the next line without being measured, just as the old code appended them unmeasured. A truncated multibyte sequence at the end is clamped to the line's end.

For the height limit I will add an overload with `maxHeight` that stops once lines times line height exceeds it. The product is taken in 64 bits because the old entry point passes `INT_MAX`. A truncated block is therefore always higher than the limit. This is why `DrawCardText` can pass the section height and still see correctly that the text does not fit. The list calls pass `page.height - top`.

Truncation means a heading can now end at the page's foot, so I will report that in a new `belowPage` field of the result. `PrintEntries` will use it after the subtitle so that the first entry may be deferred. I still need to check that the subtitle is printed only on the first page. Otherwise, a subtitle that always overflows could defer the first entry on every page without end.

Tests should compare the new wrapping against the old algorithm, kept as a reference, on a surface whose widths do not add up. That means distinct per-character widths, a kerned pair, scaled and rounded-up units, and CJK bytes. The cases should cover blanks, long words, line ends and tiny widths, and lines and block width should come out identical. The tests should also bound how many bytes are measured on a long line, and check that a limited wrap yields a prefix of the full one that holds at least one line. A benchmark of the long-entry list and card layouts should show the speed-up.